TIFF pages compressed with Deflate (Adobe compression code 8, or the older code 32946) do not load today. Strips and tiles in those codings are not decoded at all, even though many scanners and image tools write such files. The reader should decode them like the other codings, including the horizontal predictor, in both chunky and separate-plane layouts. A strip that is truncated or corrupt should stop the page while keeping the rows already decoded. The page-size sanity check also has to judge Deflate data by what it can realistically expand to.

The row decoder in this file handles its codings one row at a time. Start resets the state for each strip or tile, and the row-fetching switch dispatches on V->Compression. It covers none, the fax codings, LZW through a callback, PackBits (32773) and JPEG. Codes 8 and 32946 have no case. So the decoder returns nullptr for them and the page comes out empty. Prepare also undoes Predictor 2 only when Compression is 5, even though Deflate files very often use the predictor.

I will inflate with zlib directly rather than decompressing the whole block into a buffer up front. A z_stream kept in the TRowDecoder fits the existing per-row pull model. Each call points next_out at Buffer and asks for exactly len bytes, so the inflater never writes past one row. A stream that claims more data than the block codes therefore costs nothing. Whole-block inflation would need an output size guess and a second buffer. It would also lose the natural stop point. I hold the stream in a unique_ptr. EndInflate calls inflateEnd and resets it, and both Start and the destructor call it, so a decoder reused across strips never leaks or mixes streams. If inflateInit fails, Z stays null and the row call returns nullptr, just as an exhausted block does.

The edge cases are in how a row finishes. I loop on inflate while output space remains and the return code is Z_OK. Any other code, whether Z_STREAM_END, a data error or a buffer error on exhausted input, ends the stream. If the full row arrived, it is used as is. If nothing arrived, the block is over and nullptr is returned. A partial row is zero-filled and returned, and a Cut flag is set. That keeps the visible part of the damaged row, but it marks the block as damaged even when that row was the last one it owed. I cast avail_in from std::max(L, 0) so a negative length cannot wrap.

Cut must be acted on, or damage would pass silently. In ReadBlock, after the row is put and progress is reported, a set Cut makes it return false. That follows the existing convention that the page stops and the earlier rows stay. ReadPlanarStrips keeps one decoder per plane. There I check whether any decoder is Cut after each assembled row, then set Abort and return. The predictor condition in Prepare is widened with an IsDeflate helper so both codes get differencing undone. The same helper picks the stream setup in Start.

Outside this file, the page allowance needs a Deflate ratio. The comment there reasons that a run of 258 bytes fits in under two bits, which gives 1032 per coded byte. Without that entry Deflate would fall to the default of 8192, which is needlessly generous for a damaged size. The header comment of this file should also list Deflate.

The tests should build pages in code with a Deflate compressor. They need to show that Deflate pages, with and without Predictor 2, chunky and planar, in several bit depths and both byte orders, decode to the same picture as the same samples stored uncompressed. They should also pin down that a truncated Deflate strip stops the page and keeps the rows decoded before it. Another test should cover a strip that ends partway through its last row. Load in the test probably needs native pixel format turned on so the pictures compare exactly.